The payment-methods report is slow over long periods, and the daily per-label takings share its query shape. Both should run faster while still counting credit sales only for what is still owed, so the totals do not change.

The shared payments-counting fragment expects its statement to name the sales in a CTE `counted_sales` (id, due_total), and both of its branches read from it. When a CTE is referenced more than once, PostgreSQL probably materializes it. Both branches then join against an unindexed copy of every counted sale instead of reaching the sales through their indexes.

I am declaring the CTE `AS NOT MATERIALIZED` in each caller, `kSalesByPaymentMethod` and `kDailyByLabel`, rather than repeating the sales filter inside each branch of the fragment. That keeps one place that defines which sales count. Because the fragment cannot enforce the hint itself, its comment has to state it, so future callers write it too. Tests should pin down that the method totals and the daily label totals are unchanged, including credit settled later.